The CBOM output lists a cipher suite's TLS groups under "tlsGroups" using the full IANA group name. That includes trailing remarks such as " (OBSOLETE)", so the values are not clean identifiers. The list should hold only the plain group names, matching how algorithms elsewhere in the bill are named.

In this file an anonymous-namespace helper, plainGroupName, already cuts a group's IANA name at the first " (" to drop remarks such as " (OBSOLETE)". Probably it serves the group algorithm entries in this file. The cipherSuites code in the other file builds "tlsGroups" by calling groupName directly, so the remark leaks into that field. The cause is only that the helper isn't visible outside this translation unit.

I could copy the trimming logic into the serializer, but then two copies could drift apart. Instead I'll move plainGroupName out of the anonymous namespace, give it a declaration in the header next to keyExchangeAlgorithm with a short comment, and call it from cipherSuites. The body stays the same: names without " (" come back unchanged. One edge case is that anything after the first " (" gets dropped, not just a final remark. A test should check that a group whose IANA name carries an "(OBSOLETE)" remark appears in "tlsGroups" without it, and that an ordinary group's name comes through unchanged.